Formatting across the sources is inconsistent and hand-made. Some `if` statements keep their body on the same line and others break it. Some lines run well past the width the rest of the code keeps to. Constructor bodies are squeezed onto one line. Access specifiers sit flush with the class keyword, and include blocks are not consistently ordered. Every edit then drags in unrelated whitespace churn and style arguments in review. The whole tree, including the window and HUD managers, the Qt backend and the tests, should follow one agreed, tool-enforced style, with no change in behaviour.

Today the window manager, the HUD manager, the Qt window widget code and the layout tests are all hand-formatted. In `WindowManager` the constructor body sits on one line. Guards such as `if (!existing) return false;` and `if (bringToFront(identifier)) return;` keep their body on the same line. The `std::make_shared<CustomWindow>(...)` calls and the `present` signature overflow the width the surrounding code otherwise keeps. The range-for in `closeAll` puts its body on the header line. The other files show the same patterns. `keyEventFrom` has a run of one-line modifier checks, `public:`/`protected:`/`private:` sit at column zero, and the includes are out of order: `<QLinearGradient>` comes after `<QPainter>`, and `<unistd.h>` sits among the standard headers.

There is no bug here. The need comes from having no shared formatting rules, so each author's habits leak into the code. I want one formatter configuration checked into the project, with a fixed column limit, control-statement bodies always on their own line, out-of-class function bodies not collapsed onto one line, access modifiers indented half a level, and includes sorted. Then I run it over the entire tree in a single pass. Reformatting only the lines I touch, or fixing things by hand, would keep the mixed style alive for years and would still invite churn. One mechanical sweep, kept separate from any logic change, makes the history easy to skip and makes later edits clean.

The output has to stay purely cosmetic, so I check the places where formatting could mean more than whitespace. Include reordering is the risky part. `<unistd.h>` moves ahead of the Qt headers and `<QLinearGradient>` moves up, so I need to confirm nothing depended on the old order. Both still need a build to be sure. Comments, such as the one inside the close-notification lambda in `present`, must survive in place. The small in-class accessors like `owner()` and `closeButton()` should stay on one line, which the configuration allows for inline class members. Wrapped lambdas and brace initialisers, such as the `setFrameOrigin` argument and the `Binding` constructions in the tests, should only be re-broken, not restructured.

Beyond the config file itself, every source and test file in the project gets rewritten. The logic must be identical everywhere: the same guards, the same `windowNumber()` comparison before `windows_.erase`, and the same posting of `kWindowStateChangedNotification`. Probably a check in the build or CI should run the formatter in dry-run mode, so the style does not drift again. That still needs a look at how the build is wired.

No new test is needed for behaviour. The existing suite, including the stack layout and controls tests whose bodies are re-wrapped, should pass unchanged, and that is the real evidence that the sweep was cosmetic. The useful thing to pin down is that running the formatter on the result is a no-op, so that a future unformatted change is caught automatically.